HostServer::Start refuses to launch its Python helper whenever HostPath yields an empty quoted path for the ready file. Under some setups that check fails even though python3 could still be started. Let the launch attempt go ahead, and still give a useful hint when it really fails.

Right now Start makes sure WinSock is set up and deletes the old ready.txt in the scratch folder. Then it asks HostPath for the host name of that file. If the answer is the literal L"\"\"", it gives up with "no host file names (not running under Wine?)" before it ever builds the command line. That pre-check assumes an empty host path always means we are not under Wine. It stops the launch even in cases where RunProgram could still work. The real test of whether the environment works is whether /usr/bin/python3 starts, and RunProgram already reports kProgramNotStarted when it doesn't.

So I'll drop the early check and let the command run. I'll fold the Wine hint into the "python3 could not be started" message so the diagnostic stays just as helpful. If the paths are empty but python still launches, the later wait on the port and the ready file probably catches it; that path still needs a look. A test should check that a failed start sets m_error to the new text and returns false.